In module mode the console runner keeps the whole log page and the whole error page in memory for every scenario, even when `--log` or `--errors` was not given and that page goes nowhere. It also has every passing check and progress message built only to throw it away. On large modules that is wasted memory and work. The runner should keep only the pages that go to a file and ask for less of the run when the log is not wanted. What it prints, its exit code, and the contents of each requested file must stay exactly as they are in every combination of options, including `-v`.

Today the console sink appends every log line to the log page and every error line to the error page, whatever the options. It echoes error lines to the terminal, or log lines when verbose. The pages are then written out only if a log or errors file was named. So when neither file is requested, or only one is, one or both pages grow for nothing. The output object also produces every message, including the passing checks and progress lines that only the log would ever contain.

I want the sink to know which pages go to a file. It should append to a page only when that page is kept. When the log is neither kept nor echoed, it should tell the output base to produce only the messages of the error list. Dropping lines at write time alone would still leave the cost of building them, so narrowing the requested messages is the part that actually saves work. Verbose mode prints the log, so it must still ask for all messages even when no log file exists. Running scenarios then has to pass along whether the log and errors file names are empty.

The risk is that narrowing the messages changes something visible. That could be the echoed error list, the summary, the exit code, or the text of a file that is still requested. So this file needs tests that compare the variants directly rather than against fixed expectations. I run the demo module four times: with both files, log only, errors only, and neither. Each run gets its own file names. I check three things. The errors file from the errors-only run equals the one from the run with both. The log from the log-only run equals the one from the run with both. Files that were not asked for are never created.

Dates and times are the one legitimate difference between runs, so I normalise them. Any " (" that is followed by a date with dashes at the expected offsets gets its stamp replaced. The "Report Date/Time:" line is erased. As a sanity check, the full log must still contain the indented "SUCCESS 2+2 gives 4" line with its CRLF ending. Every reduced run must end with ExitTestsFailed and print, once undated, the same stdout as the run with both files.

Verbose mode needs its own test, since it is the case where no log file exists yet all messages are still required. Run with `-v`, the output must start with the "BEGIN Default Scenario (" line. It must contain the indented BEGIN TestAdd, SUCCESS and FAILURE lines of the log. It must not contain the error-list form "FAILURE (TMathTest.TestDivide) third is 0.33". It must still report "# Failures   = 1". Looking lines up in that test needs std::find, so the file also needs the algorithm header.